Our message boxes have no owner. They can open anywhere, or open behind the player when the player is a stay-on-top window, and leave the user stuck behind a modal box they can't see. Each box should belong to the window that raised it, open centred on that window and stay above every window, stay-on-top ones included, because it blocks them all.

Today showMessageBox takes only the text and an optional title, and an empty title falls back to the application's title. It has no idea which window asked, so it can't centre on that window or stack above a topmost one. I'm making the owner a required first parameter instead of a defaulted one. That way the compiler points me to every caller, and none of them can silently keep the old behaviour. The header comment has to say what happens when the owner is null or not shown: the box then belongs to the active window, if there is one.

The callers that need updating are probably JobWindow::refuseJob and frmDecoder's error handler, which can pass window(), and OnlineUpdates, which has to take an owner. frmPlayer needs a helper that picks whichever of the player or the shade is loaded and visible, and returns null when neither is. The hook tests pass nullptr, and they should still confirm that the title falls back and that hooks nest correctly.